Error messages across the form reader, the loader, the file helpers and the designer commands are built by concatenating strings piece by piece. This makes every message's wording hard to see at a glance and easy to get subtly wrong. It also blocks any later rework of the messages, such as translation or keeping their shape consistent. The message text itself should not change. Each message should instead be written as one whole template with its values filled in.

In this file the reader's failures in ParseWord, ScanCharCode and ParseSetElement are assembled by appending pieces with +. An example is Quoted(word) + " is not a valid number", and another is "character code " + Quoted(written) + " is out of range". Since the other files are moving to a Format call that takes a template and a brace list of arguments, I want these sites to use the same form. That way no message in the reader stays the old way. Each message becomes a single template string with a %s where Quoted(...) is passed as the argument, so the quoting helper still supplies the delimiters exactly as before.

I am not folding the quoting into the template, for example as '%s' with the raw word. That would change the output whenever Quoted escapes or truncates, and the point here is wording that does not move. Elsewhere, places that used literal quotes around a name now go through Excerpt, and the integer cases use %d with an std::int64_t. None of that applies in this file, where every argument is already a string. The "expected a value" and "expected a character code" failures are plain literals and stay as they are.

Tests should pin the exact text of each reworded failure: a bad number, a bad dotted identifier, an out-of-range char code, a surrogate code and an invalid set element. They should also check the position each failure reports. Byte-for-byte equality with today's messages is what proves the rewrite is purely mechanical. It is also worth checking whether Format handles a literal '%' inside an argument, since quoted words could contain one.